When a file system has no unnamed files, a copy goes through a hidden partial copy in the target folder. If the copying process dies, that hidden file stays there for good, and nothing ever removes it. Copies should clear out such leftovers, but only when nobody can still be writing them, including a writer in another PID namespace or on another machine. Separately, a FAT card mounted through FUSE must accept copies and case-only renames: that is how users normalize camera file names. A true collision must still be refused.

Today `copyThroughHiddenFile` writes into a file named ".quorvel-copy-PID-N" and links it into place. A crash between creating it and cleaning up leaves it behind. Listings hide it, but it still uses space on the card and nothing removes it. The fix is to sweep a folder for such names when a copy first goes through a hidden file there. I want one sweep per folder per file-system object, not one per copy, so I record swept folders in a set member. That means `copyThroughHiddenFile` loses its const qualifier.

Deciding that a leftover is abandoned is the delicate part. The PID in the name is only a hint. A `kill(owner, 0)` that fails with ESRCH says no process has that number here. Success, or any other error such as EPERM for someone else's process, means something may still own it, so I keep the file. A dead PID is not enough on its own, though. A writer in another PID namespace, or on another machine over a network mount, has numbers that mean nothing to us. So the writer should hold an exclusive flock on its hidden file while it works. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. If that would block, I leave the file alone. I need to make sure the copy path really takes that lock on its own hidden file, or the guard protects nothing.

Name parsing stays strict. It needs the exact prefix, then digits, a dash, and digits, with each run at most 9 characters so `stol` cannot overflow a pid_t. Anything else, such as a suffix of "x", parses to 0 and is never touched. PID 1 is always alive, and our own PID is alive, so both survive.

The FAT-through-FUSE case is a different failure. fchmod answers ENOSYS there, there are no unnamed files and no hard links, and each spelling of a name gets its own inode. A case-only rename then looks like a collision, because the target spelling resolves to an existing entry with a different inode. I plan to read the folder's real names. When source and target share a folder, differ only by case, and the folder holds no entry matching the target ignoring case other than the source itself, the "existing" target is the source. The rename should go ahead in that case. Another file under another spelling must still give EEXIST. Mode copying has to tolerate ENOSYS from fchmod.

The tests go in the PosixFileSystem suite. For the sweep, I fork a child and reap it to get a surely dead PID. I create leftovers under that PID and under PID 1, plus one under our own PID, one malformed name, and one held under flock from an open descriptor, which stands in for an invisible writer. I force the hidden-file path through the step hook by failing Step::TempFile with EOPNOTSUPP, then copy. Only the unlocked dead-PID file may vanish, and the listing shows just the two real files.

The FAT test needs a fixture helper that mounts a FAT image through FUSE and returns a reason to skip when it cannot. With it, I check the copy, the case-only rename, the absence of hidden leftovers, and the refused collision. The test file needs <algorithm>, <sys/file.h> and <sys/wait.h>.